Importing a large Anki deck that has many pictures is slow. Each note's picture is decoded, scaled down and re-encoded to PNG one after another on the import thread, and that work takes up most of the import. The picture work should use the machine's cores so big decks import much faster. Words must still come out in note order, and each picture must stay with its own word. Pictures that are missing or cannot be decoded should still be skipped quietly. Progress should rise steadily and end at 1.

Right now buildWords walks the notes through forEachNote. For each note whose mapping names a picture field, it reads the media file from the anki_tmp folder, decodes it with platform::kit::Image, downscales it, encodes it as PNG, takes an uppercase MD5 of the PNG and stores a Picture on the word. It then pushes the word and reports progress as the words built so far over the total notes counted from m_models. The picture work is independent for each note and is by far the expensive part, yet it runs serially inside the note loop.

The note loop itself should stay serial. forEachNote reads from sqlite, and the class comment says the reader's state has no lock. So I'll split the work. During the loop I record a job for each picture: the index its word will take in data->words, plus the media file name. The word is pushed with no picture yet. After the loop, a separate step makes all the pictures. I'll move the picture code into makePicture, a const function that only reads the folder and returns nothing when the file is missing, undecodable, or encodes to empty bytes. That keeps the old skip behaviour. Each job writes only to its own word's picture slot. Different indices never share an element, and the vector isn't resized during this step, so the threads don't need a lock over the words and note order is kept. Reserving data->words up front with reserveLarge also helps with the large word records.

For the threads I'll use an atomic next-job counter. The worker count is hardware_concurrency clamped between 1 and kMaxPictureThreads, and never more than the number of jobs. The helpers are jthreads, and the calling thread works too, so one picture needs no helper at all. The jthread vector sits in its own scope so every helper is joined before I look at the results. If a job throws, the first exception is kept under a mutex, next is pushed to the end so the other threads stop after their current picture, and the exception is rethrown on the caller once all threads are joined. Image decoding needs the toolkit's application object, and I don't want that created on a helper thread, so I call platform::kit::Application::ensure() on the caller first. A per-job worker pool or std::async would also work, but it's heavier than a counter for a batch this short.

Progress needs a new meaning. A word counts as built only once its picture exists. In the loop I report only words that have no picture. The picture step then reports built plus the pictures made. Only the calling thread invokes the callback, so the import's progress function never runs on a helper. A shared atomic done counter lets the caller report every picture finished so far, not just its own. If the helpers finish the last ones, the caller sends one final report of jobs.size(). Values passed along never go down, and the final progress(1.0) still closes the import.

Other code needs updates too. The header needs PictureJob, the constant, and the two declarations. The class comment should say that importNotes now starts its own threads, that they only read the folder, and that they end before it returns. The includes need atomic, mutex, thread, exception, and Application.

The test should use more pictures than threads, 24 notes with different widths, and make every fifth media file undecodable. It should check that the words keep note order, that each picture decodes back to its own width, that refused files leave the picture empty, and that progress is sorted and ends at 1.